The data-access error code is moving off QString to standard UTF-16 strings, so the error-text test no longer compiles against the new cleanErrorText signature. It needs to build and keep checking that cleanErrorText leaves the server's own message intact, without relying on Qt.

The parameterized ErrorText test holds each case's diagnostic and expected message as UTF-8 char strings. It converts both with QString::fromUtf8 before calling dataaccess::cleanErrorText and comparing. Now that the data-access layer takes and returns std::u16string, as the neighbouring tests for stepError, connectError and the Kerberos helpers already assume, the QString conversions no longer fit. The direct fix is to swap them for text::fromUtf8, which those tests already use, and include text/strings.h and text/unicode.h the same way they do.

I considered rewriting each Case's fields as u"" literals, like the DiagRecord constants elsewhere. But keeping UTF-8 inputs leaves the case table untouched and still covers non-ASCII text through the same decoding path. The test should still pin down that the server's wording survives cleanErrorText exactly. Any cases with multibyte characters need a look to confirm that text::fromUtf8 decodes them as QString did, and that printers.h can print a std::u16string on failure.